When a GET or HEAD is relayed and arrives with an empty string body, or an empty file stretch, the client treats it as an upload. GET then goes out framed with a body, and HEAD is refused outright. An empty body should count as no body. POST, PUT and PATCH should still always carry a Content-Length.

In Client::exchange, upload is set to true whenever request.body holds a std::string or a FileBody, whatever its size. It falls back to is_bodied_method only when the body is std::monostate. So a relayed GET with an empty string is sent as an upload, and a HEAD with one trips the refuse() check. I could special-case the string and file branches separately. It is simpler to derive upload from what the branches already record: upload is true when t.body_size is greater than zero or the method is bodied. That covers memory and file bodies alike, including a FileBody with a nonzero offset and zero length.

HEAD with a non-empty body is still refused. The header comment on RequestBody needs rewording to match. The test should add an empty-string GET and HEAD and a zero-length OPTIONS file body, each sent with no Content-Length. POST, PUT and PATCH should still show their Content-Length, 0 when empty. DELETE should be expected to have no Content-Length at all.